Drawing text through the glyph alpha-map path is slower than it should be, and almost all text is drawn untransformed or only translated. Each time a glyph's alpha map is locked, a lot of work goes into classifying the transform, recombining matrices that change nothing, and copying the cached glyph image into a holder that unlock then clears again. The common case should take a much cheaper path. Rendered glyph images must stay the same for identity, translated, scaled and rotated transforms, and locking and unlocking must keep working whether the glyph cache is enabled or disabled.

Today `lockedAlphaMapForGlyph` picks a glyph set by calling `t.type() <= VelTransform::TxTranslate`. That classification is fuzzy, so it costs real work on every glyph, even when the matrix is exactly the identity. After choosing the set, the code always calls `FT_Matrix_Multiply` with the set's `transformationMatrix`, including for `defaultGlyphSet_`. For a cached glyph it then assigns `glyph->image` into `currentlyLockedAlphaMap` and returns that member, and `unlockAlphaMapForGlyph` always reassigns `currentlyLockedAlphaMap` to an empty `VelImage`. On the hot path this means refcounted image assignments in both directions for no gain.

I'll add a small exact-value check ahead of the fuzzy classification. When m11 and m22 are 1, m12, m21, m13 and m23 are 0, and m33 is 1, the transform is the identity or a pure translation. m31 and m32 carry the translation, so they are deliberately left unchecked. If the exact test fails, the check falls back to `t.type()`, so for any given matrix the glyph set chosen is the same as before. This beats caching the type on the transform, because it needs nothing outside this file.

Skipping the multiply for `defaultGlyphSet_` is only correct if that set's `transformationMatrix` is always the identity. I still need to confirm that nothing ever assigns it another matrix. For cached glyphs I'll return `&glyph->image` directly and leave `currentlyLockedAlphaMap` untouched, so unlock only clears it when it actually holds something. The uncached branch still fills `currentlyLockedAlphaMap`, so it stays valid there. Returning a pointer into the cache assumes the glyph cannot be evicted or rebuilt between lock and unlock while the face is locked. I need to check that against the cache's eviction code and against callers that might hold the pointer longer.

Tests should render the same glyphs under the identity, a pure translation, a scale and a rotation, and compare the alpha maps against reference output. Both the cached path and the `VEL_NO_FT_CACHE` path need covering. They should also check that after a cached lock and unlock the returned image data is still intact in the cache, and that an uncached lock followed by unlock leaves the held image cleared.